The power-up tests have become long and repetitive. Case tables spell out the same default radius, mass and held value on every row. Time Stop and Phase Out each have their own test although both freeze a ball and then let it fly on. Some checks are split across several assertions where one would do, and a few checks repeat what other suites already cover. I want the suite shorter and easier to scan, with the same or stronger coverage. Phase Out in particular should show that a frozen ball keeps the power-up it holds. Behaviour of the game itself should not change.

Today, `CollectingAnnouncesCountsAndUsesOnlyTheAutoOnesAtOnce` and `EachUseLeavesItsState` list every field on every row. In `EachUseLeavesItsState`, radius is `.3f`, mass is `1` and the opponent's radius is `.3f` on almost every row. The held column there is always 0 or `kPowerNone`, so it tells the reader nothing. I'll give the case structs default member values so each row states only what differs. In the collect table the frozen flag moves last, since only one row sets it. In the use table I drop the held column and always expect `int(kPowerNone)`: every use, including the unknown id 77, leaves nothing held. I'll group the plain timer rows first and the size-changing rows after them. The shrink-all row gets a note about the mass, and 77 gets one saying it is spent to no effect.

`TimeStopFreezesEveryoneElseTeammatesIncluded` and `PhaseOutHangsFiftyTicksThenResumesItsMotion` share a shape. Place a ball, use the power, step it through the freeze, check that it stood still, then check one step of motion with gravity. They differ in who is held, how long, and what marks the freeze. Time Stop sets `stop` on others and `contrails`; Phase Out sets `motionless` on the first particle. I'll fold them into one loop over both ids. The held ball is `players[1]` (a teammate, in `kTeamDeathmatch`) for Time Stop and the user for Phase Out. The frame loop runs to 200 or 100 respectively. Placing the ball with vertical speed `.05f` means both cases check `ballV` as well as `ballH`, which Time Stop did not check before.

Using a Shield while frozen must leave it held with `shield` still 0. Once the ball moves, `ProcessPowerUp` must give 200. Phase Out never checked that. The loop counter now starts at 1, so the number of `DoPlayer` steps matches the old tests. I need to keep that exact, or the "still at 1, 2" check lands a frame late.

The Twiddle test also checked that a requested grab collects the node's power-up via `MovePlayer`. The attach test in the motion suite already asserts that a grab takes the node's power-up and clears it. So I'll keep only the let-go/request outcome here and rename the test to say just that. The catalogue check pairing `powerUpSound(kPowerDrunkenMaster)` with `powerUpName(kPowerNone)` goes too. It only pins two strings, and the loop over ids already exercises the invalid path.

In `GravityUses`, the row with nine Reduced Gravity uses expects `.005f` unchanged, which hides what one use does. I'll replace it with two uses, expecting `.001f`, so the table shows a reduction happening. I still need to confirm that value against the gravity code before relying on it. The remaining edits are layout. The switcheroo checks become one tuple compare. In `FaultsMended` the paired positive checks become one boolean, and the two near-checks become a single call to the near helper the other suites use. It takes two values, two targets and a tolerance; I'll pass `1e-4f` because mass needs the looser bound.

What the tests should pin down: each use leaves nothing held and resets no gravity. A frozen ball, teammate or user, keeps both position coordinates and its held power-up, and cannot spend it. After the freeze it moves by its old velocity less one gravity step, and then the shield takes effect. Failure messages still stream the id so a bad row is identifiable.